Symbolized stack traces for i686 programs show C++ function names in raw mangled form with the leading underscore missing, e.g. "Z3fooi" where "foo(int)" should appear. On other targets the names come out readable. Frames on i686 should show demangled source-style names such as "f(int)", and C function names should still appear as they are.

Right now run_addr2line invokes the tool with "-f -C -e program" plus the addresses, and symbolize reads the output two lines per frame, function then place, and stores "function at place". With -C, addr2line is supposed to demangle. But for i686 targets it strips the "_" symbol prefix from the DWARF linkage name before demangling, so "_Z3fooi" becomes "Z3fooi". The demangler no longer recognizes that, and it comes back untouched. I can't repair that by passing different flags. The cleanest fix is to drop -C so addr2line gives me the linkage name intact, then demangle it myself with abi::__cxa_demangle from cxxabi.h.

I'll put that in a small helper in the anonymous namespace. It only attempts demangling when the name starts with "_Z", so C symbols, "??" and anything else pass through unchanged. It also falls back to the input when the status is nonzero or the result is null. The buffer __cxa_demangle returns is malloc'd, so I hold it in a unique_ptr with std::free as deleter, which needs <cstdlib> and <memory>. Only the function line goes through the helper, never the place line. A test should check that an i686 build's trace shows "foo(int)"-style names, that a C function name stays as-is, and that the output is the same on non-i686 targets.